When the window is resized while the engine's call to the page is cut short (for instance a redraw whose time budget is already spent), the page never gets the new size. The engine has already stored the new width and height, so every later resize to the same size is treated as a no-op, and the display keeps showing the old, wrongly sized picture indefinitely. A resize that could not reach the page should be finished at the next opportunity, so the page ends up matching the window without anyone having to resize again.

Today `resize` clamps the size and returns early when it equals `width_` and `height_`. Otherwise it calls `checkBrowser`, stores the new size, and returns if the page is not ready. It then sends `Emulation.setDeviceMetricsOverride` and restarts the screencast. If the override call fails, for example because the caller's call budget has run out, the function just returns. The stored size already says the page has it, so the next `resize` with the same numbers takes the early return, and nothing else tries again. The stop and start screencast calls are also sent without checking whether they succeed.

The fix is to record, separately from the size, that the page does not have it yet. I add a `viewportStale_` flag. `resize` sets it and stores the size. The early return now also requires the flag to be clear. Applying the size moves into `applyViewport`, which clears the flag only when all three calls succeed; on failure the flag stays set. I call `applyViewport` at the end of `checkBrowser`, after the possible `onAttached`, so any later check of the browser retries the work. I prefer this to clearing or rolling back `width_`/`height_` on failure, because those values are also what a browser that is still attaching or being restarted should be given. `startBrowser` clears the flag, because a new browser starts with the current `width_` and `height_`.

One thing to watch: retrying on every `checkBrowser` against a page that has stopped answering would add a timeout each time. So `call` now refuses while `unresponsive_` is set, and it calls `onCallTimedOut` when an error contains "timed out", so a hung page is left alone until its probe answers again. I still need to check that `onCallTimedOut` behaves correctly when it is reached this way, and that no caller already relied on `call` reaching an unresponsive page.

The test opens a plain green page and prints at 64×64. It then resizes to 120×90 inside a `CallBudget` of zero milliseconds, so the override cannot reach the page. After the scope ends, it pumps until a 120×90 print is entirely green. Because the window size no longer changes after that point, only the engine's own stale record can make the page catch up, which is exactly the behaviour being pinned down.